The test suite already checks that hostile values survive a PostgreSQL dump and load, but nothing checks the same for moving a whole database from SQLite to PostgreSQL. A migration that quietly mangles awkward values, drops rows in some table, or leaves identity counters behind would go unnoticed. I want a test that proves every table arrives intact and that new cash rows keep numbering after the migrated ones.

The existing pgcopy test fills every table from Schema::tables() with hostileRow values, loads them through pgcopy::loadTables, compares contents() and then checks that nextCashId on Kasa equals max(Id) plus one. Migration from SQLite takes a different path through the same kind of data, so it deserves the same checks. I mirror that setup. I open an SQLite test base, empty Currency and Shops so whatever they are seeded with does not collide with the generated rows, and insert four hostile rows into each table. I snapshot contents() from the source, then migrate into a fresh PostgreSQL test base and compare the snapshots row by row.

The test needs the store/migrate.h header, and I should confirm that migrate takes a source and a target store in that order. The identity check matters here. If rows are copied with explicit ids and the PostgreSQL sequences are not advanced, the next cash insert would clash. So I assert that nextCashId on the target equals the largest migrated Kasa id plus one, reusing the helper from the pgcopy test.